Every redraw of the board paints a full off-screen picture and then hands a whole copy to the surface the window shows, so the cost grows with the screen size. The window should be able to paint any part of the board on its own and get exactly what the whole board shows there.

When the screen is resized, FormResize builds picBoard as a fresh surface filled with surfaces.background at the device size from BoardDeviceSize. It sets picBoardOld to the same image, which is what the window displays. It also makes picHold, the tile-sized scratch surface, at holdWidth and holdHeight times the pixel ratio. So one board redraw clears a full board and then passes the whole of it forward, and DisplayBoard in the window shows picBoardOld. I want the window to ask the board for just the region it paints, so there is no front copy to keep in step.

I am folding the three surfaces into one board picture. It is created blank from the device size, the background colour and the hold surface. The window's setup does the same with black, while the resize path keeps surfaces.background. The benchmark also has to change, and its memcpy bound loses the front copy. A test should paint the board in pieces that cut through tiles, such as 70 by 45, and check that every pixel matches the expected face or the teal board. The scaling test should still find a 974 by 667 board.